The signal tests in the start-up suite require every run to end within 3000 ms of the signal. That single limit fits poorly. For a signal at start-up or inside a plain loop, how fast the process ends depends mostly on how busy the machine is, and a strict deadline there only makes the tests flaky. The two cases where speed really matters need a real bound: a second of queued log lines for the window, and a start-up through 40 levels of double INCLUDEs. Each test case should state its own limit or say it has none, so failures point at real slowness.

Right now signalEndsOrderly starts the program, sends the signal after delayMs, waits, and then checks that the process is no longer running and that clock.elapsed() is under a fixed 3000 ms. The comment says the goal is "within a second, with room for a busy machine". The same limit applies to every row in signalEndsOrderly_data. Some rows are there to prove a signal gets answered at all: SIGTERM or SIGINT at start-up, and SIGTERM in a loop of control words or of commands. Others exist to catch a slow answer.

Start-up handling is also changing. main no longer checks QuitOnSignal::received() right after configStore.readFile and returns 128 + sig on its own. The read is meant to stop at a quit signal, and the signal is then answered the same way as any other. So a signal at start-up now goes through the normal shutdown path. The test still checks for a normal exit with code 128 plus the signal. Its timing is then mostly building and tearing down the window on whatever machine runs it. A wall-clock deadline on those rows measures the machine more than the code.

I am making the limit a per-row column, withinMs, where 0 means no timing check. The assertion passes if withinMs is 0 or the elapsed time is under withinMs. The timeout on the wait loop still catches a process that never ends, through the "did not end after the signal" check. I am not just raising the global number. That would weaken the two rows where speed is what the test checks, and it would keep a meaningless deadline on the rest.

Two rows get 5000. The first sends SIGTERM a second into a loop of control words, when log lines are queued for the window and must not hold the signal back. The second runs a start-up through the chain of 40 files that each INCLUDE the next twice. If each file is read only once, start-up ends. If the includes were followed every time, start-up would effectively never finish, so here a bound is the whole point. 5000 leaves more room for a loaded machine than the old 3000. It still fails clearly if the queue or the include chain stalls the answer.

The column goes at the end of the row, after "extra", so every existing row gets a trailing value. signalEndsOrderly has to QFETCH withinMs. exitStatus also fetches withinMs, so exitStatus_data needs a matching column, or the fetch fails when the test runs. That data function needs a look so its rows carry the value. The failure message keeps reporting the elapsed milliseconds, which helps when a bounded row fails.

The tests should still require, for every row, that the process ends, exits normally and returns 128 plus the first signal. Only the timing rows should require an end within their limit. The INCLUDE row in particular should fail if start-up expands the duplicate includes instead of reading each file once. Separately, the :ifok/:ifng change now skips whitespace after the condition word before building the BatchCmd. Any test that relies on a command following :ifok with extra spaces should still find that command recognised.